After the service reads its configuration, the record holds the login password already decoded into plain text, and that record lives as long as the service does. The record should keep the password exactly as the file writes it, with plain text produced only at the moment it is needed.

Right now reading the config puts the decoded password into loginPassword. The sample-file test reflects this by expecting "ChangeMe!" straight from the record. The record is large, long-lived and gets copied whole on reread (cfg = fresh), so the plain text spreads into every copy. Wiping it afterwards would mean chasing each copy. Keeping the encoded text in the record and decoding on demand avoids that. I am adding plainLoginPassword, which fills a caller's str150 and returns false when the value does not decode. Whatever starts programs under the login account probably needs to call it and then wipe the buffer.

For tests, the sample test should pin both halves: the record holds the string exactly as written, and decoding it gives "ChangeMe!". The kxcfg encode round-trip test should now compare the decoded value, not the raw field. The user-launch test should also fill in the -user value the way the start does, so that it still checks the masking.